When a viewer starts, it sweeps away run folders left by ended viewers and then creates its own. Two viewers starting together can get in each other's way. One viewer's sweep can take the free lock of a folder that another viewer has just created but not yet locked, and delete it. A sweep can also lock a lock file whose folder has already been removed and replaced under the same name, and then delete the new folder. A live viewer's run folder must never be swept, even when sweeps and startups overlap.

Today `Run_Folder` calls `Run_Folders_Sweep`, then runs `mkdir` on `prefix + pid`, trying `-2` up to `-100` on `EEXIST`. It then creates the lock file with `O_EXCL` and takes `flock` on it. The sweep decides a folder has ended if its lock file opens and `flock(LOCK_EX | LOCK_NB)` succeeds. If the lock file is missing, it decides so when the pid answers `ESRCH` to `kill(pid, 0)`.

This leaves two gaps. First, between `mkdir` and the `open`/`flock` the folder exists under its real name. Either it has no lock file, or it has one that nobody holds yet. A concurrent sweep that opens the file in that moment wins the lock and removes a live viewer's folder. Second, a sweep can open a lock file and then lose the race to the owner. The owner removes its folder, unlocks, and the same process may already have made a fresh folder under the same name. The sweep's `flock` then succeeds on an inode that is no longer named there, and `Remove_Tree` deletes the new folder.

For the first gap, I want the folder to appear under its real name only once it is already locked. So I create it under a private name: a leading dot, then the numbered run name. I create and lock the lock file inside it, and only then rename it to the run name. The rename must not overwrite an existing folder, because another viewer may own that name. I use `renameat2` with `RENAME_NOREPLACE`. Where that reports `EINVAL` or `ENOSYS`, I fall back to plain `rename`, which needs `<cstdio>`. A plain rename refuses a non-empty target directory, and every run folder holds its lock file, so this is still enough. If the rename fails with `EEXIST` or `ENOTEMPTY`, I try the next number up to 100. Any other error stops the attempt. On failure I close the lock, reset `lock_fd_` to -1 and remove the private folder, so nothing half-made is left behind.

The sweep has to recognise private names. I strip the dot before `Run_Pid`. Such a folder is never judged by its lock, because it may be mid-construction. It goes only when its pid is gone, which is the same `kill`/`ESRCH` test, now shared with the no-lock-file case. That case stays for folders left by runs that ended before having a lock. For the second gap, after a successful `flock` I compare the held fd's `fstat` with an `lstat` of the lock path by `st_dev` and `st_ino`. I remove the folder only if both still name the same file. This works because an ending viewer unlocks only after its folder is gone.

Some edge cases stay conservative on purpose. A private folder whose pid has been reused by an unrelated process is kept, not removed. If the `lstat` check fails because the path has vanished, nothing is removed. The existing ownership and directory checks in the sweep still apply to private folders. The other copy of this run-folder logic needs the same treatment so the two behave alike.

Tests should cover several cases. A private folder carrying a live pid, such as the test's own, survives a sweep. One carrying a pid that is surely dead is removed. A locked run folder survives. If a folder with the first name already exists, construction lands on `-2` and does not touch the existing one. After construction, no dotted folder remains and the path has the plain run name.